The storage tests carry two copies of the same counting procedure. One counts how many requests for storage a call makes, and the other counts how many releases it makes. Each one arms a countdown far ahead, runs the call, then uses up the rest of the countdown with probes of its own until one fails. The copies differ only in which countdown they arm and what one probe does. I want a single shared procedure behind both counts, so that a fix to its bounds or its reset cannot reach one count and miss the other. Both counts must keep returning exactly what they return now.

Today `allocations_of` and `releases_of` each hold the same loop. Each sets a countdown of `kAhead` (1 << 20) through a seam function: `fail_allocation_after` for the first and `fail_release_after` for the second. Each runs the call and then probes repeatedly, counting its own probes until one fails or the count reaches `kAhead`. It then calls `storage_seam::reset()` and returns `kAhead - own`. The allocation probe is a one-element `dbl1_alloc`. The release probe allocates one element and reports whether `dbl1_dealloc` failed. Nothing else differs, so the duplication is the only thing wrong.

I plan to write a template, `requests_of`, that takes the call, a plain function pointer for the arming step, and a callable probe that returns true once it fails. The seam's arming functions take an `int64_t` and return nothing, so a `void (*)(int64_t)` parameter fits them directly. The probe differs in its body, so I make it a template parameter. That lets a lambda be passed without the cost or type erasure of a `std::function`. I considered a bool flag choosing between allocation and release inside the helper. I rejected it because it would keep both probe bodies mixed into shared code.

The two counts must not change. That means the order stays the same: arm, run, probe until a failure or `kAhead`, reset, return. The release probe must still take its one element before releasing it, so the count only covers releases. The existing tests that call `allocations_of` and `releases_of`, such as EveryAllocationFailureEndsCleanly, already pin the values. If they pass unchanged, the counts have held, and no new test is needed.